The proxy download test sets proxy environment variables for the length of one test case, but it does not put `no_proxy` and `NO_PROXY` back. It empties them on entry and unsets them on exit, whatever they held before. Any value a developer or CI machine had is then gone for the rest of the test run, and later tests run in a different environment than intended. The test should leave all six proxy variables exactly as it found them: set to the same value, or unset. Separately, this test builds its own downloader and picks the download path by hand, duplicating logic the other download tests share. It should use the shared setup.

Today `ProxyIzOkoline` keeps two parallel lists for the four proxy variables. `stare` holds the old values and `postojale` records whether each variable was set. The destructor uses them to restore or unset those four. Outside that loop it writes empty strings to `no_proxy` and `NO_PROXY`, and in the destructor it calls `qunsetenv` on both. So those two are never saved, and a pre-existing exclusion list is wiped once the object goes out of scope. The guard also lives on the stack in a test that may `QSKIP` after construction, so the destructor runs on that path too. Whatever it leaves behind affects the rest of the process.

I want one uniform treatment. I'll add `no_proxy` and `NO_PROXY` to `Imena` and store each old value as a `std::optional<QByteArray>`. `nullopt` then means "was not set" and an engaged value means "restore this". That merges the two parallel lists into one, and it keeps the difference between a variable set to an empty string and one not set at all. `qgetenv` alone cannot tell those apart, so the `qEnvironmentVariableIsSet` check stays. In the constructor, the two `no_` names get an empty value, as before, so nothing is excluded from proxying, and the other four get the proxy address. I pick them out by lowercasing the name and checking the `no_` prefix, rather than keeping a second array. The destructor walks `stare` by its own size, which removes the cast of `std::size(Imena)`.

The test body also repeats work that now lives in the shared `PostavaPreuzimanja` setup. It assigns `domaćini.primarni` and then rebuilds `PreuzimanjeDatoteke` with `LokalniPoslužitelj::PutanjaCa()`. I'll replace that with `postaviPrimarni(cilj)`, which rebuilds the downloader with the fixture's stored `ca`. Probably that is the same CA path the test passed by hand, but it is worth checking the constructor's default argument. The `DownChilkat`/`DownInet` choice becomes `p.preuzmi(https, Ime)`, matching the redirect tests that already moved to it.

The test's assertions stay as they are: the file content arrives through the proxy, and the requests the local server records are checked. What matters for the guard is that a `no_proxy` set before the test is still present, with the same value, afterwards, and that an unset one stays unset. That is worth confirming by running the suite with `no_proxy` exported. The skip path should be checked the same way.